A sheet whose QR code cannot be read is handled by size alone. When the charts without a code include several of the same size, or the selected chart is not among the ticked ones, nothing is chosen and the sheet is refused. A code that is visible but cannot be decoded is treated the same as a sheet that has no code. The wanted behaviour is that a sheet with a damaged code is refused as unreadable. A sheet without a code should be matched to the right chart without a code by the grid the scanner finds on it. Under "Continue measurement", a grid that differs from the chart's should stop the run and be reported, even when someone is at the machine.

Today, when CaptureResult gets no code in an idle state with a selection source, it only looks at the sheet's size. It converts the image size to millimetres and asks the host to pick the one ticked chart without a code whose first page matches that size. If none matches, or several do, it refuses the sheet as having an unreadable code. The sheet's grid is compared only later, in LayoutCheck. There, under kUnmatchedColours, a grid that is not the chart's stops the run only when `unattended()` is true. With an operator present, that branch does not stop.

Size is a weak key. Charts without a code are often printed on the same stock, so "several alike" is common. The selected chart was also only considered if it had a JobNumber. A damaged code is different: it means the sheet belongs to a chart that has a code, so guessing among charts without a code is wrong. The capture text now carries a status for that case, ORLO_CAPTURE_CODE_UNREADABLE, and I refuse straight away when I see it. ReadCaptureText must stop overwriting a status the library has already set.

To choose by grid, I need the grid before any chart is chosen. I'll start a recognition with no sheet layout (`Orlo_StartPatchRecognition(0, 1, nullptr, 0, nullptr)`) and mark it with m_findingGrid. The result comes back through RecognitionResult, and after the area geometry is clamped I branch to ChooseChartByGrid. That reuses the existing layout record and its clamping, instead of adding a second result path. ChooseChartByGrid passes the found layout and the sheet size, converted at 300 dpi, to the host's new SelectChartWithoutCode. That call compares the grid against each candidate with CCheckChartCoordinate. It prefers the selected chart when it fits, and otherwise takes the single ticked chart of the sheet's size that fits, where both Same and RowsColumnsSwapped count as fitting. When no candidate fits, it still selects the only chart the sheet can be, and hands back the outcome. I then start the real recognition with m_registeredChart set to 1. The alternative is to select by size, as now, and let LayoutCheck catch a mismatch. That would still refuse sheets among charts that look alike, which is the complaint.

The outcome from that first pass has to survive into LayoutCheck. The second recognition is run against the chosen chart's own layout, so the scanner will fit the grid to it and report Same. I keep the earlier answer in m_gridOutcome, let it override the computed outcome when it is not Same, and reset it at once so the next sheet starts clean. CaptureResult also clears m_findingGrid and m_gridOutcome for every sheet. If the user stops while the grid is being found, ChooseChartByGrid clears the flag and returns without selecting. If starting the recognition fails, the flag is dropped and the error is mapped as it is for other starts: kLibraryRefused becomes kRecognitionRefused, anything else becomes kRecognitionStartFailed. A refusal from the host becomes a RefuseSheet call, with kQrCodeUnread when the host answers with the unread-code message and kSheetNotOfList otherwise.

In LayoutCheck's "Continue measurement" branch, I drop the `unattended()` condition. When attended, I take the result, set the Orlo status to 6, emit the matching message for the outcome, and return. When unattended, the sheet is passed over and the run stopped, as before. The controller header gains the two methods and members, and the host interface swaps SelectTickedChartWithoutCode for the new call. The model factors SelectChartOfSheet out of SelectChartFromJobNumber so both paths share the logic that joins a sheet to the run.

Tests should cover the following. A sheet with an undecodable code is refused as unreadable, with no grid pass. Two ticked charts of the same size are told apart by grid. The selected chart wins when it fits. A mismatch found in the first pass still reaches LayoutCheck even though the second pass reports Same. An attended run under kUnmatchedColours stops with the matching message. A stop during the grid pass selects nothing.